The module and farm sum helpers copy the entire gathered block every time they total a column, even though they only read it. On pages with many column totals this repeats a lot of work. The sums should read the gathered data directly, with no per-call copy.

ModulesSum and FarmsSum both call c.Gather with a per-declarant gatherer and store the result in a `const Block` by value. They then walk rows 1 through page::kBlockRows and add b.Row(r).Col(column). If Gather returns a reference to a block cached inside the PageCtx, which is probably the case, each call copies the whole block just to read one column. These helpers run once per summed column, so the copies add up. Binding to `const Block&` removes the copy and leaves the loop and the Round2 result unchanged.

Before relying on this I need to check what Gather actually returns. If it returns by value, the const reference still extends the temporary's lifetime, so the change is correct either way. If it returns a reference into the context's cache, I also need to confirm nothing in the summing loop can cause a re-gather that invalidates it. A test should pin down that the totals are identical to before for both modules and farms.